Elevation import in the OSM importer has two silent failures. When an elevation model cannot be opened because no GDAL driver recognises it, for example noise under a .hgt name, the error ends after the colon or says only "unknown GDAL error". The user cannot tell a missing file from an unsupported format. When a model lies wholly off the map, or holds only no-data values there, the import carries on and says nothing. If every model is like that, the map is written with no heights at all. The import should say why a model failed to open, name the models that give no data for any node, and fail when none of them covers the map.

Today `Raster::open` calls `GDALOpenEx` with `GDAL_OF_RASTER | GDAL_OF_READONLY`. When that returns null, it appends `QuietGdalErrors::last_error()`. For a file that no driver identifies, GDAL stays silent unless asked to be verbose, so the error carries no reason. I'll add `GDAL_OF_VERBOSE_ERROR` so that case gets GDAL's "not recognized as a supported file format" text. I'll also reword the fallback to "GDAL gave no reason", because that is what it means. The tests can then compare the whole message, not a prefix.

The second problem lives in `sample_elevation`. Each raster samples only the points that earlier rasters left without a height, and it logs "{} of {} points sampled with data". Nothing records that a model contributed nothing. That doesn't prove the model lacks data under the map, though. A second copy of the same tile finds zero open points with data because the first copy already filled them. Calling it "without data" would be wrong. So when `found` is zero and there are points, I'll sample the raster again at the points that already have a height. I'll count the model as without data only if it yields nothing there either. This extra pass runs only in the rare zero case, so the usual path costs nothing more. Sampling every raster at every point would settle the question in one pass, but it would double the work on every big import just for a diagnostic.

To keep this manageable, I'll pull the coordinate transform and the sampling loop into a helper that takes the indices to sample and returns heights in that order. A second helper picks the points with or without a height. `QuietGdalErrors` moves into the sampling helper, so unreadable samples still don't flood the log. The function then returns a struct with `heights` and `models_without_data`, and the header declaration changes to match. The list is ordered as the rasters were given, so the tests can compare it exactly.

`apply_elevation` fails when the graph has nodes and every raster is in `models_without_data`. The message gives the node count and the joined paths. `fmt::join` needs `fmt/ranges.h`, so the include changes from `fmt/core.h` to `fmt/format.h` plus ranges. Otherwise it moves the list into `ElevationCounts::models_without_data`, so whoever prints the summary can name those models. That caller probably still needs updating to show the list. An empty graph never fails, because with no points nothing can be covered and nothing should be blamed. The `points.empty()` early continue in sampling already covers this.

Edge cases: a raster whose transform fails at every point produces no heights. It lands in the without-data list, which is right. A raster covering the map with only no-data values behaves the same way as one lying far off. A duplicate of a useful raster must not be listed.

The tests should pin down the exact open errors for a text file, a noise .hgt, and a missing file. They should check the without-data list for a far-off tile, for an all-no-data tile, and for a duplicated useful tile, which must give an empty list. They should check the failure message when every model lacks data, with the paths in the given order. And they should confirm that nothing is written when the import fails.